Statements built from the quantity rows can hold thousands of rows. Each row is large. When the caller appends its own rows after the query's rows, the vector grows and every row gets moved. Callers should be able to say up front how many more rows they will add, so no regrowth happens.

Today QueryQuantityRows reserves exactly the number of rows the result reports (RowTotal) and returns that vector. The task says a TChangeRow is large and a statement holds thousands of them. So when a caller appends its trailing rows, probably the added items and heading, the first push past capacity reallocates, and every row moves. That cost is paid for nothing.

I'll add a trailing std::size_t room parameter with a default of 0 and reserve RowTotal plus room. Existing callers keep their behaviour. Callers that append afterwards pass their count, which they may know only as an estimate. Passing the caller's vector in would also work, but it changes every call site, and a count is the lighter fix. The header needs cstddef for size_t. The comment should spell out what room means. Callers that append still need to be found and updated to pass it. A test should check that the capacity after the call is at least the row count plus room, and that the rows returned are unchanged.